The C++ sources and tests are formatted inconsistently. Function bodies open their braces on a new line, continuation lines start with a binary operator, and some lines run well past the width used elsewhere while others wrap early for no reason. This makes reviews noisy, because any editor that reformats on save produces unrelated whitespace churn. We want one agreed brace, wrapping and line-width style applied across the application and its test files, so that formatting is consistent and can be checked mechanically. Behaviour must not change at all.

At the moment, free functions, member functions and constructors put their opening brace on its own line. This covers `accessible`, `spokenName`, the test slots such as `init` and `cellStateFollowsTheGame`, and `frmNew::Form_Load`. Meanwhile, control statements and class bodies already attach the brace to the header line, so the file mixes two conventions. Long expressions are also broken before the operator. One example is the `lblNiveau->setText(...)` concatenation in `cmdOK_Click`, where each continuation starts with `+`. A few lines are plainly too wide: the `state` lambda, the `queryAccessibleInterface(m_game->window->mnuFichier)` assignment, and the table rows in `keysIntoACell_data`. Other lines, such as the `actual << name + ...` statement, are split even though they would fit comfortably.

The root cause is that nothing enforces a single style, so each hand edit follows whatever its author preferred. The cleanest fix is to settle the rules once and run the formatter over every affected file. Fixing only the lines that look worst would not stop the drift. I'll attach braces everywhere and put binary operators at the end of a broken line. I'll wrap at a fixed column, which I believe is 100 given the lines that currently fit and those that don't, though I'll confirm against the formatter settings. Short in-class bodies like `void cleanup() { m_game.reset(); }` can stay on one line. An out-of-class one-liner such as `frmNew::cmbChoix_Click` gets expanded to a normal three-line body, which matches how the rest of the out-of-class definitions look.

I considered keeping the newline-before-brace style for functions and only fixing the widths. Attaching braces is already what the class declarations and `if`/`for` blocks do, though, so going that way removes a distinction rather than formalising it. Hand-tuning exceptions, for example to keep the QTest data rows aligned in columns, would fight the tool on every future run. I'd rather accept its output, even where it splits `<< "W"` awkwardly across two lines in the `addRow` tables.

The edge cases are mostly about not changing meaning. String literals must come through byte for byte: the French level text, "Veuillez choisir la difficulté", and the `"cmdLangue_1=Français"` pairs with their accented characters, so I need to make sure the file encoding survives. The QTest `newRow`/`addRow` chains must keep the same number and order of `<<` operands, or the data-driven tests would fetch the wrong columns. Lambdas passed to `newGameDialog` and similar helpers should keep their capture lists untouched. A comment like the twips explanation in the geometry test should stay attached to the line it documents.

The change has to reach every file the formatter touches, not just this accessibility test. That includes the main-window test, the game test, and `frmNew`'s implementation, and probably the other sources too, so the tree ends up uniform in one pass. A formatter configuration probably needs to be added or updated so that editors and any CI check reproduce the same result. That still needs a look to see what, if anything, already exists.

There is no new behaviour to pin down. The existing suites (accessibility names, window geometry, game flow) should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, rerunning the formatter over the reformatted tree should produce no further edits, which shows the configuration and the committed code agree.